When no template can be found, neither as a file nor as a resource, the document window should still open with a single empty page. Saving it should write a valid, empty RTF file and show no message boxes. That case is not handled or checked today, so users get an empty document they cannot count on.

In TWord::render, the current code clears the paged layout and builds a new RtfPagedLayout from RtfTextRenderer::render(m_document). If the template lookup failed, m_document is probably empty, and whether the renderer then produces a page at all is unclear. The fix belongs at the point of rendering. When m_document.isEmpty(), I replace it with a minimal RTF document that holds a single paragraph, so the layout always has one empty page to work with. I prefer this to special-casing the empty document in the layout or renderer, because everything downstream, including Save, then sees an ordinary document. It does not need to know that a template was missing.

The test builds a TWord with no template and calls ComposeDPS. It pins down three things: the window is exposed, there is exactly one page, and the body text is empty. Saving through FileDialog::setNextAnswer must produce RTF that parses back to empty plain text. Finally, MessageBox::history() must stay empty, because a missing template should not raise an error on save.